A quote source's kind is currently a free-form string: "text" or "image" for configured categories, "forum" or "plimo" for other-quote entries. Pages carry the same kind of string. A typo such as "frum" compiles and silently falls through every comparison, and nothing says which values are legal where. The kind should become a closed set of values that the compiler checks. Categories should also be comparable as whole values. Every place that builds or checks a kind, tests included, should be updated so the project builds and behaves the same as before.

Right now `Category::kind` and `QuotePage::kind` are `std::string`, and their comments list the allowed spellings. The code that builds other-quote entries, the code that decides whether an entry belongs to the second site, the retry-target comparison and all the tests pass these literals around. Nothing stops a misspelled kind from being built or compared. Equality on a retry target that holds a category also has no whole-value `==` to rely on.

I'm replacing the string with a scoped enum holding the four values Text, Image, Forum and Plimo. The enum gets a comment saying that Text and Image describe configured categories and pages, and Forum and Plimo say where an other quote came from. I'm defaulting the member to Text and defaulting `operator==` on `Category`. I'm not splitting this into two enums, one for pages and one for other-quote sources. Category is already the single clickable-source type for both lists, so one enum stays simplest. The rule that a page is only ever Text or Image is documented in a comment, not enforced by type.

Once the type changes, every initializer that uses a string literal stops compiling. That includes this test's table for `is_second_site_entry` and the other-quote target URL. I keep every case, both Plimo and Forum, with absolute, relative, protocol-relative and empty URLs, and change only the kind argument. The expected booleans and targets stay identical, which pins down that behaviour is unchanged. The job callers elsewhere are also being reshaped to take a grouped context, so the test fixtures calling them need updating too. Worker code that compared kind strings probably needs a look to make sure it now switches on the enum.